When a skin scan reply arrives late, the player's last-skin-scan time is stamped with the moment the reply arrived, not with the moment of the poll that asked for it. This can happen on a slow server or when the tracker falls behind. The next scan then comes due ScanSkinsallXSeconds after the late reply, so a lagging tracker rescans players less often than one that keeps up. The scan should count from the poll that requested it, the same way other rules judge by their event's time. A test should cover this.

In TPlayerChecks::BeforeRows, each due player that is not already being scanned gets a job queued under jobs_mutex_, as long as fewer than kMaxJobs jobs are queued. The job runs Query(DumpUserCommand(nick, client)) on the worker, reads runtime_.clock.Now() once the reply is back, and hands that "answered" time to ApplySkinReply on the tracker thread. So LastSkinUpdate records when the reply came back. If the query blocks for a long time, the recorded time drifts forward by that delay. The next scan then comes due the full interval after the reply, and the interval between scans grows with latency.

The fix is to capture BeforeRows' `when` in the job lambda and pass it to ApplySkinReply in place of reading the clock. That matches how other rules judge by their event's time. I won't keep the clock read as a fallback. The poll time is always known, and mixing two time sources would make the due calculation unclear. The scanning_ set and the kMaxJobs limit stay as they are.

The test needs a query that really blocks. I'll gate it with a mutex and condition variable, count how many times it is called, and leave it waiting until released. I open the checks with that query, list Bob, note clock_.Now() as asked_at, and post the list. I wait until one query is in flight, advance the clock 200 000 (presumably ms) while it is held, then release and settle. LastSkinUpdate must equal asked_at exactly. Listing Bob again at that point must trigger a second query. That holds only if the due time counts from the poll, which shows the scan interval is measured from the poll.